The main-window test suite has become slow and repetitive. Several cases each build a full window only to check one small thing. Others repeat what the windowless run tests already cover: a whole start-alarm-stop cycle, and serving all thousand alarms one message box at a time. The shared test support also carries a private D-Bus daemon and sleep fakes that the window tests should not need. I want a leaner window suite that still checks what only the real window can show: layout, mode switching, cell hit-testing, editing, keyboard reach, and a full table saving and loading.

Today the window tests each construct a WindowDriver, and several exist for a few assertions. modeSwitchShowsTheOtherTable flips cmbMode and checks the status, which grdTimer is visible, chkIntervalRound, the frame title and the tables' positions. clicksOutsideEntriesOnlyClearStatus loops over four points and two mouse buttons. keyboardReachesEditorAndMenu drives F2, Escape, Space and the Menu key. Heavier cases go further. runFromStartToStop waits on the real tick, with a timeout, for a message window. thousandEntries sets the clock just before midnight, starts the run and fires the tick a thousand times, clicking OK on each message. The run logic these exercise is also driven by the windowless run tests through Harness, including startAlarmContinueStop. So the window suite pays for a real window to test behaviour that is pinned more cheaply elsewhere.

I want to drop the duplicated run coverage and fold the small checks into tests that already build the window for a related reason. runFromStartToStop goes, along with its reliance on d.sleep.reason. The support header is moving to a null inhibitor and losing PrivateBus, so the window tests should not depend on a sleep fake. thousandEntries keeps what only a full table shows: Insert refusing with "Table Full, 1000 entries" and one beep, the window staying on screen, and the saved table loading back with "Check 1000" and an empty status. Its comment changes to match. aboutBoxOpensOnce also goes, and the frmAbout include with it. Whether the about box still has coverage somewhere needs a look before I let it go.

I could simply delete the small tests. Instead I merge them. The mode switch moves into heightFollowsTheContent, which becomes layoutFollowsModeAndSound. That test already reads the geometry, so checking that the Time table sits where the Interval table was, that chkIntervalRound hides, and that the frame title becomes "Alarm Time and Message" fits naturally. The keyboard walk in the table joins everyControlIsReachableByKeyboard, renamed keyboardReachesEverything. There, the Tab-order check stops listing grdTimer0 among the plain controls and asserts it separately. That assertion introduces the in-table keys: F2 edits, Esc returns focus, Space flips the enable picture, and the Menu key opens mnuTimer.

The outside-click test shrinks into editorOpensOverTheCell. There, one click on the header row at MessageColumn must clear a preset "Interval Error, 0" status and open no editor. This does lose the right-button and empty-viewport points. I accept that because the hit-testing itself is checked directly through frmMain::HitTestCell. One edge matters there. A point on a column boundary still belongs to the lower-numbered cell, so the x of ColPos(1) at row 1 gives column 0. For the bottom I change what I pin: rather than the exact bottom edge of row 2 mapping to row 2, I check that one pixel past RowPos(2) plus RowHeight(2) maps to row -1. That point lies beyond the last entry, so it is no row at all.

Elsewhere, the harness rework means the other test files stop reaching through h.host. They call mode, round, tables, status, state, caption and runControls on the Harness itself, which now is the RunHost. Those files need the mechanical renames. The window tests here do not touch Harness, so they only lose the includes and fields that went away.

What the remaining tests should pin: after a mode switch the status is empty and the two tables share a position; a header click clears status and opens nothing; a point past the last row hits row -1; every listed control, including the table, takes focus by Tab while the hidden txtTimer never does; and a thousand-entry file still refuses Insert and round-trips.